When the chat connection delivers a large burst at once, for example thousands of frames after reconnecting or when a busy room catches up, the main window stops responding until every frame has been handled. The UI freezes: no repaints, no typing, no clicks. Large bursts should be handled without locking up the window, while every frame and every connect or disconnect status still takes effect in exactly the order it arrived. Ordinary single messages must not pick up extra delay, because message latency between two windows is something we measure.

At present `MainController::chatClientDidReceiveType` handles each frame inline. It switches on the type, starting with `kAuthOk`, and updates models and views right away. The connection hands over everything it read in one go, so a burst of thousands of frames runs back to back inside a single event-loop turn and nothing repaints until the last one is done. `chatClientDidConnect` and `chatClientDidDisconnect` also set the status text immediately. They likewise run inline.

My plan is to move the body of the switch into a new `handleFrame` and turn the delegate callback into a gate. Frames are handled inline until a per-turn budget of 256 is spent. After that, each handler is queued as a closure in a deque owned by a small QObject child of the controller. That object records how many frames have been handled this turn and whether a drain is posted. Once anything is waiting, every later frame must also go into the queue, even if a new turn has reset the count. Otherwise a fresh frame would jump ahead of older ones. So the "full" test is true when the queue is non-empty or the count has reached the budget. The connect and disconnect callbacks go through the same gate, so a "disconnected" status never appears before frames that arrived ahead of it. The disconnect closure copies `reason` by value because it may run later.

To mark turn boundaries I could use a zero-ms QTimer, which the code already uses elsewhere. But zero timers get starved while the socket keeps the loop busy, and the budget would then never reset. I post a queued call with `QMetaObject::invokeMethod` instead. It resets the count and is posted at most once, guarded by a flag. The drain is a posted call too. It runs up to 256 waiting handlers and re-posts itself if any remain. Each handler is popped before it runs, and the loop re-reads the queue on every step, because a handler may open a room or drop the connection and so queue more work. The backlog object is created lazily on the first frame and parented to the controller. Its posted calls use it as the context object, so they are dropped if it is destroyed. The `this` captures are tied to that object's lifetime.

Edge cases: a connect event that arrives before any frame finds no backlog yet and goes straight through. The one-shot turn marker is set only from the frame path, which is fine because connection events never add to the count. The header needs the forward declaration, the three private methods, the pointer member, and `<functional>` for `std::function`.

Tests should pin down a few things. A burst larger than the budget is handled completely and in order, with control returning to the event loop between chunks. A disconnect that arrives mid-backlog shows its status only after the earlier frames. A single message sent from one window's composer still reaches the other window's transcript without waiting for an extra turn. The new latency bench covers that last case against a bare-socket baseline.